Calling StartDownload while a download is already running, such as one sitting in its wake-up pause, can fail to reopen the serial port. In that case the user sees the "cannot open serial port" message and the download ends with a serial error. The old download's timer keeps running anyway, though the port is closed, so a time-out or a probe can still fire on the closed port. After a failed reopen, nothing should be left ticking. The refusal tests should also cover this restart case, not only a fresh start.

StartDownload refuses in a few ways. It refuses when nothing has been converted. It also refuses when m_comm.SetPortOpen(true) fails: it shows kTextCannotOpen with the port name and LastError, calls DownloadEnded with SerialError, and returns. That early return does nothing about m_timer. On a fresh start the timer was never set, so this does not matter. On a restart it does: the earlier download has timer 1 running for its pacing or watchdog. The open fails, the earlier run's port is gone, and the timer goes on and can later run the time-out or probe path against a closed port.

The fix I want is to call m_timer.Kill() in the failed-open branch, before the message and the DownloadEnded call. I considered killing the timer at the very top of StartDownload. I am leaving that alone because the "nothing converted" refusal returns before the port is touched, and I haven't checked whether stopping the running download there is wanted. I also keep the kill in StartDownload instead of relying on the timer handler to check whether the port is open, because it is the start that knows the old run has been replaced.

The StartRefusals table needs a flag for the restarted case. When the flag is set, the test first starts a download normally, delivers two zero bytes and calls OnCommEvent so the run reaches its wake-up pause. Only after that does it set failOpen, so the first open still succeeds. Assertions about "timer 10000", "break on" and the trailing message have to look only at trace entries recorded after that point, since the first run legitimately produced some of them. For every failed-open case, the test also checks that the fake timer's period is 0. ends must still have exactly one entry, which confirms the first run did not report an end of its own.